When an event script reads an actor's value as an operand, only some answers are real: level, HP, SP, their maximums, agility and equipment slots. Every other value, such as experience or the other stats, reads 0, so scripts that branch or copy on them behave wrongly. Every actor value a script can ask for should come from the actor's real state.

Operand case 5 currently calls a file-local ActorValue. It returns 0 when links.ActorExists fails. Otherwise it answers codes 0, 2–5, 9 and 10–14 through TStateLinks and returns 0 for everything else, including 1 and 6–8. Its own comment says those read 0 until actors have their own state. The state layer now keeps actors, in state/actor.h, and the links base answers experience, attack, defense and spirit as well. So the gap is no longer in the data; it is only this switch. I could extend the switch here to call the new link methods. But the mapping from operand codes to actor values belongs with the actors, not with the script dispatcher. Other callers, such as the windows code that now reads through state::FindActor, want one place that knows an actor's numbers. So I am moving it to state::ActorOperand and keeping Operand as a thin call, which needs the state/actor.h include.

Edge cases still need care. An actor that does not exist, or a missing save, must still yield 0 or the neutral answers, as the base links describe. Unknown codes must stay 0. A test should pin each code, probably experience and the stat codes especially, against a set-up actor. It should also check an absent actor ID and out-of-range slot or code values.